The smoothing benchmarks for the mixer routines only use a 0.75-frame step (upsampling) and a step of a little over two frames. The most common averaging case, a step of just over one frame, is not measured. Add cases for that step so its performance is tracked for both 8-bit and precise 16-bit mixing.

BM_Routine takes layout, width, back, smooth and step arguments. With smoothing on, it currently runs kStep (49152, a 0.75-frame step, which is upsampling) and kBigStep (2 * 65536 + 12345, a bit over two frames). The comment on that group says it covers upsampling and averaging. Neither step sits just above one frame, yet that is probably the step the averaging path sees most in practice. Slightly-over-one steps may also behave differently from the two-frame case, for example in how many source frames each output averages, so kBigStep alone does not represent it.

I'll add a named constant, kJustOverOne = 65536 + 9830 (about 1.15 frames), next to the other step constants, so the value explains itself the way kStep and kBigStep do. Then I'll register two more smoothing cases with it. One is kBoth with k8, matching the existing cheap-width runs. The other is kStereo with kPrecise, which mirrors the stereo/precise run at kStep. I'm keeping the new registrations inside the clang-format-off block and not adding a full width-by-layout matrix, so the run time stays modest.